The CLAP binding treats every processor only as a plain juce::AudioProcessor. A host state restore makes the processor report each parameter change back to the host as if the user had edited it. Out-of-range or NaN values from the host are narrowed to float unchecked. Choice, switch and integer parameters are not reported as stepped. A processor that goes quiet cannot let the host stop calling it. A changed latency never reaches the host. Processors like Wrendle Fold need all of these to behave correctly in CLAP hosts.

Today fromClapValue casts the incoming double straight to float. A value beyond float's range is undefined behaviour, and NaN goes through untouched. I want it clamped first to the parameter's CLAP range: start to end of the normalisable range for discrete ranged parameters, 0 to 1 otherwise. NaN maps to the minimum. I'll add isStepped next to it: true only for a discrete ranged parameter whose range ends are whole numbers. The params info flags probably need to use it, and that still needs a look.

For processors that offer more, I'll dynamic_cast the processor to ClapProcessorExtensions once in the constructor. When a processor has the extensions, process skips the callback lock. Such a processor guards its own blocks against a restore, as Wrendle Fold does with a sequence count. I then compare getRunningLatencySamples with getLatencySamples and notify the host on a mismatch, since CLAP only lets latency change at activation. isSilentUntilInput maps to CLAP_PROCESS_CONTINUE_IF_NOT_QUIET, stored in quietUntilInput. That flag lets wakeIfQuiet call requestProcess when main-thread work needs the plug-in awake. The plain path keeps its try-lock.

A thread_local loadingState, like applyingHostValue, suppresses outbound edits while a state loads; one rescan follows instead. Tests should cover clamping of huge values, negative values and NaN, and stepped detection for fractional ranges. They should also check that a restore sends no gesture events and that a latency change triggers a restart request.